The code mixes British "analyse" with American "analyze". The CLI command is already `korvell analyze`, yet the plot command's help text says kinds 7-9 "analyse" the design. Comments, a graph-source constant, request functions and test names also use the British form. Spelling should be consistent throughout, including the user-visible help, so the text reads uniformly and the names are predictable to search for.

The plot subcommand's help string tells users that kinds 7-9 "analyse the design described by the options of korvell analyze first", so one sentence uses both spellings. The helper that prepares the record already calls analyzeFromOptions but then sets graphSource to kAnalysedDesign, and its comment says "analysed". The same British form probably appears wherever the graph source is set or compared: the design and aging request functions, the drawing code that picks analysedDesign versus highlightedRowDesign, and the tests that check graphSource.

I standardise on "analyze", because the command name users type already uses it. A plain rename covers everything: the constant, requestAnalysedDesignGraph, requestAnalysedAgingGraph, analysedDesign, test names and comments. Only the help text is user-visible, and no behaviour changes. Renaming the constant and functions means every caller and test must be updated in the same step, or the build breaks. I still need to grep the whole project for remaining "analys" forms, including headers. The existing graph-request and analysis-window tests should keep passing unchanged except for the new names.